The emulator has to read a configuration block the same way the real module does, and today it cannot. The only reader refuses any block whose check pair fails or whose field sits outside its list, and it refuses short blocks. The emulator should get every stored field, even out-of-range ones, and learn separately whether the check pair verifies. The tests that read the block from a built flash image need to follow that split.

Right now this test builds an image, opens it with flash::FlashImageReader and calls readSettingsBlock on r.configBlock() with defaultProjectKey. It compares the result with SettingsBlockRead::Ok, and only then checks device.modelIndex and device.languageCount. readSettingsBlock is going away. Its replacement in the shared settings block is settingsBlockFields, which returns the stored fields with no checks at all. That means a test that only read fields would stop covering the check pair. So I assert settingsBlockVerifies on the same block and key first, then take the fields as a const DeviceSettings.

The expected values (model 4, two languages) stay as they are. Several of the other tests that used readSettingsBlock get the same two-step pattern; the row-padding test only reads the fields. I also add the tests/support/flashimagereader.h include to this file, and to the sibling flash test, next to the fixture headers. The assertion to keep is that a freshly built image's block verifies under the project key and reads back the configured fields.